The application starts up without the predication (readers' path tree) window. The start-up code has only a placeholder comment where that window belongs, so the main window's request to open it does nothing. The window should be built during start-up under its own splash step and open the last stored reading. It should also follow the viewer's language and the viewer's current reading and way, so users can browse the recitation paths.

Start-up in main currently builds TSlideFrm, then the sura loader dialog, then the select and input dialogs. Where the predication window goes there is only a comment saying it gets created, with the step "Loading Path Viewer..", once it exists. Now that TReadersTreeFrm exists, I create it right after TSouraOpenDlg, parented to the main window, under a "Loading Path Viewer.." splash step. I call LoadStoredReading with its defaults. The test for the missing-archive case shows that this call reports the problem in a message box and carries on, with the reading set and no node shown, so start-up does not stop. I then give the window the viewer's current language.

The window has to stay in sync, so I connect PredicationWindowRequested on TSlideFrm to ShowModal. I connect TViewer::LanguageChanged to SetLanguage. I connect ReadingChanged through a lambda that unpacks the TRecitInfo into SelectReading(reading, way), since the signal carries a struct and the slot takes two values. The window lives on main's stack alongside the others, and closing it only hides it, so the tree survives repeated opens. The tests cover Esc and Home, the hint bar, and the start-up load. The wiring here is probably best checked by hand or with a small smoke test.